When the boot loader's serial line hangs up during a firmware upload (a pulled cable, or a loader that closes its port), the user should be told at once and told exactly how far the upload got. That means how many blocks the processor confirmed, and whether a block may have gone only in part. Today only one lost-link moment is covered, and the Zplate path words the same event differently ("The serial port failed…"). Both paths should say the connection was lost, in one wording. The warning should come within a second wherever the line drops, so nobody is left waiting on a dead upload.

Today `FirmwareUpload::stopAsLinkLost` does nothing unless the mode is `modefirmware`. Otherwise it takes `blocksText()`, zeroes `sendcmd`, clears the input buffer and calls `end()`. It then sets the status line to "Firmware upgrade stopped: the connection to the device was lost" and queues a warning through `tellLater`. That warning's sentence is formatted right there. The Zplate upload reports the same event elsewhere as "The serial port failed during the firmware upgrade". So two paths describe one situation in two ways, and each formats the blocks part itself.

I want one helper, `upgradeLinkLostText`, that takes the device's name, the blocks sent and the total block count. Then both uploads say "The connection to <name> was lost during the firmware upgrade (…). The upgrade was stopped." `stopAsLinkLost` keeps the structured `BlocksSent` from `blocks()` instead of a preformatted string and passes "the device" and `kBlocks`. The text the device side produces must stay word for word what it is now. The Zplate test in `TransferEnd` changes its expected wording to "The connection to the Zplate was lost during the firmware upgrade". I could just edit the Zplate string in place, but then the block-count phrasing would keep living in two places and could drift again.

The existing test covers only one lost link. What I really need to pin down is that the warning is right wherever the line goes. I'll write a parameterised test over hang-up points. The fake processor needs a way to hang up once its loader holds a given number of block bytes (`bootHangUpAt`). It also needs to report that with a `hungUp` signal and to count the loader's requests (`bootRequests`); whether these already exist in the fake still needs a look. The test drives the program's timer by advancing the clock 21 ticks per `Timer1_Action`, which the test treats as 350 ms. It then spins the event loop briefly so the link's own events run between ticks.

The cases are chosen around block boundaries, with 2050 bytes per block. Dropping in the middle of block 13, or right after its first byte, must report "12 of 128 blocks sent; block 13 may have been sent only in part". Dropping at exactly 6 × 2050 bytes, before the loader asks for block 7, must report "5 of 128 blocks sent; block 6 may have been sent only in part". Block 6 is complete on the wire but unconfirmed, because no request for block 7 came. That is the subtle one. Dropping after the loader has asked for block 7 must report plainly "6 of 128 blocks sent". In that last case the request sits waiting for the next tick. So I first wait until the program's input buffer holds the request byte (`\x02`), then stop the fake. The line's own event should produce the warning before any further tick.

Timing is checked on both clocks. From `hungUp`, the message must arrive within 60 ticks of the program's clock and under 1000 ms of real time. That is the "at once" promise, and it catches a fix that waits for a tick-based timeout instead of reacting to the port closing.

After the warning, the test checks the whole end state. Exactly one message is shown. The mode is back to `modeidle`, with no stream and no running sequence. `Serial1` is closed and `connected` is 0. The last status text is the stopped message, and the first view row reads "Device 1:  - [Not Connected]". This guards against a double report, for example one warning from the hang-up and another from a later timeout.